Screen readers have no way to tell which document is open. They reach the editor's text, but the name stays hidden, including whether the buffer is unsaved. The editor should expose the current file name and keep it correct after startup, opening, saving under a new name, and starting a new document.

TForm1 tracks the document in CurrentFileName. It sets it at four places: FormShow, which starts with the unsaved placeholder kUnsavedText; LoadFxtFile; SaveThroughDialog; and FileNewItemClick. None of them tells text_ about it, so the accessible object for the editor carries no document name. The accessibility test file's header now lists "the document's name" among what a screen reader gets, so a test for this is probably coming. I'll put the name in the editor widget's accessible description. The accessible name is probably better left to identify the control itself, and the description can follow the file.

The simplest approach is to call text_->setAccessibleDescription(CurrentFileName) right after each assignment. A shared setter would be tidier. Still, four short call sites stay easy to read, and I need to check whether other paths assign CurrentFileName. In FormShow the call must come before the early return that fires when there is no argument file, so the placeholder gets announced too. A test should open a file, save it under a new name, and start a new document, then check the editor's accessible description after each step.